When the launcher is switched to Spanish, the controls page still shows the Enter key's binding as "Enter". The page's own Spanish hint calls that key "Intro". The binding should be shown under the translated key name too, so the page reads consistently in one language.

Today the language-switch test rebuilds the launcher in Spanish and then opens LAUNCHER_PAGE_CONTROLS. It expects rows[8].value_text to be translated, equal to lang_translate("Up") and not "Up". Yet it expects rows[6].value_text to be the literal "Enter". Probably the key-name lookup for the binding rows passes the Enter label through untranslated while other key names go through lang_translate. Or the Spanish table may have no entry for it. That needs a look in the launcher code and the translation table.

I want rows[6] to show "Intro", the same word the page's hint uses for that key, so the label and the hint cannot drift apart. I assert the exact string "Intro" rather than another lang_translate call. That way the test pins the concrete wording the hint uses, and not just whatever the table happens to return. The translation entry and the code that renders key names on the controls page have to change to match this expectation.